Today the stream code can only tell whether text is valid UTF-8. Text with stray or broken bytes, such as Latin-1, cut-off sequences, overlong forms or surrogates, has no way to be made usable. I want valid characters kept as they are and every bad byte turned into U+FFFD, so that such text can still be shown or stored.

IsValidUtf8 walks the string by itself. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF, returning false at the first fault. A replacing routine needs the same decision at each position, so I am pulling that logic out into a helper that returns the length of the well-formed character at i, or 0. IsValidUtf8 then becomes a loop over that helper. The new ReplaceInvalidUtf8 copies good characters whole. On a bad position it emits U+FFFD and moves on by one byte. Because it advances only one byte, a bad position yields one replacement per byte rather than one per maximal subpart, and I accept that simpler rule.

The tests should pin that rule down. Valid text including a 4-byte character must pass through unchanged. A Latin-1 é gives one replacement. A lead byte cut off at the end gives one. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. A stray continuation before é replaces only the stray byte.